On the day card, only the month header line shrinks when its text is too wide. The other text lines, such as the lunar date on day 30 of a leap month ("Ngày 30 Tháng 11(Nh) Âm Lịch"), can overflow the card's width. Every line should fit, shrinking when needed.

Today `showTexts` calls `fitWidth` only on `m_thanglich1`, capped at `kHeaderPointSize`. The weekday, lunar year, lunar date and stem-and-branch lines keep their fixed font. A long caption, like the leap-month lunar date, is wider than `kCardWidth` and gets clipped. I could add a `fitWidth` call per label with its own size constant. But `addLine` already receives each line's font, so I'll record every line with its `pointSizeF()` in a member vector, `m_lines`. Then `showTexts` can fit them all in one loop after the captions are set. A new line added later is covered without anyone remembering to fit it.

The floor also has to drop. The leap-month date probably doesn't fit at 7.5 points, so `kSmallestPointSize` becomes 6.5. `kHeaderPointSize` goes away, and the header just passes 9.75 to `addLine`. `m_ngaylich` is a plain QLabel not built by `addLine`, so it stays unfitted. A test should set that leap-month day-30 text and check that every line's text width is within the card width.